At canvas scales above 1, filled triangles such as mesh cells are still drawn on the coarse logical grid. They should land on the device pixels nearest their exact positions, so meshes look as fine as the screen. Which triangles count as drawn, skipped or out of range should stay exactly as at scale 1.

Today DrawTriangle does two things in one step. It first returns true when all three corners lie beyond the same edge of the control: all x below 0, all above width, or the same for y. Then it checks the GDI range and fills. TCanvas2D::Triangle wants a second drawing path above scale 1. That path fills at device-pixel corners, while the skip and out-of-range decisions stay based on the rounded logical corners. So it needs the "wholly outside" test by itself. Copying the condition would let the two paths drift apart, so I'm pulling it out into its own exported function, and DrawTriangle will call it.

The comparisons have to stay strict. A corner exactly on 0 or at width or height still counts as inside, so a triangle touching the edge is drawn. The header should say this. The predicate itself needs no new test. The tests cover the device-pixel polygon fill: its bounds, whether the edges are smoothed, and that an inverting pen applied twice leaves nothing.